The test for an offset scanner checks the re-centred distances, but nothing pins down that sample k of the re-centred scan lands on the planner's degree k. If that alignment drifted by one bin, obstacles would be placed a degree off and no test would catch it.

The NodeMount test checks the re-centred output through `at(x, y)`. It confirms distances, +inf for no return and NaN for an unseen degree. It never checks that the angle grid the node hands to the planner, `spnode::kCentredAngleMin` with `spnode::kCentredIncrement`, maps each sample back to the same index under the planner's own binning. The header says to feed `out` to StepLaserScan with those constants, so an off-by-one or half-degree shift in them would quietly rotate every reading.

Rather than repeat the geometry, I'll run a marker scan through `PilotBinLaserScan` with a default `PilotConfig()`. Each sample carries value k+1, range limits are 0 and `kInf`, and I'll assert that binned[k] equals marks[k] for every k. Distinct positive marks make any shift visible and keep them clear of the 0 and inf edges. The binning call is wrapped in ASSERT_TRUE so a rejected scan fails early. Separately, the header comment reads better as "not seen".